Both customer windows, F_Yoyaku and F_Select_Kokyaku3, build their KokyakuBoxes by listing the same twenty-one controls in the same order, by hand. The two lists can drift apart or fall out of step with the struct's fields. Both windows should build their customer boxes from a single shared definition.

Today F_Yoyaku::customerBoxes() and F_Select_Kokyaku3::boxes() each return a brace-initialised KokyakuBoxes. It starts with `this`, then goes through Yubin, Jusyo1 and so on to FreeTxt and FreeLbl. This is aggregate initialisation, so it is positional. Reordering or adding a field in KokyakuBoxes silently shifts every later entry in both copies. Because several members share the QLineEdit or QLabel types, a misaligned list can still compile. Both windows name their controls identically, so the list can live once in KokyakuBoxes as a static template that takes the window by reference and reads its members by name.

I'm choosing a template over a shared base class of windows. A base class would mean reworking both forms' member layouts, while a template only needs the names to match. The window's own address still becomes the first field. A test should check that each window's boxes point at its own controls, including all six FreeTxt and FreeLbl entries. The existing test that empties every customer box probably covers F_Yoyaku already.